The race HUD class mixes two jobs. It decides what to show and where, but it also issues GL calls itself: it sets the overlay projection, draws the compass arrow, owns the arrow mesh and the panels' display list, and releases them by hand. The interface header should stop depending on the renderer's OBJ loader. All GL objects and drawing should sit in the renderer, so that world code stays free of GL and GL resources are released without hand-written cleanup.

TInterface currently includes renderer/ULoaderObj.h and keeps a std::unique_ptr<TObj> for the arrow and a raw std::uint32_t panelList_. Release(), SetOverlayProjection() and DrawArrow() all make GL calls from world code. The ring course is being split the same way: Ttrack hands its two meshes and the ring transform to a renderer-side TRingDraw. TObj now frees its list and textures through owning handles instead of a destructor. I want the HUD to follow that pattern.

I will forward-declare a renderer class, THudDraw, and keep it in a unique_ptr draw_. It holds the arrow mesh, the panel list and the overlay/arrow drawing. This drops the include and the three private GL helpers. PanelList() stays public, since callers or tests may use it, but moves out of line because it now asks draw_. With a unique_ptr to an incomplete type, the destructor and constructor must be defined in the .cpp, where THudDraw is complete. DrawLayers stays here, because choosing positions and layers is the HUD's job. A test should check that PanelList() still returns a non-zero list after construction and that destroying the HUD releases it exactly once.